When a chat control scrolls a message into view, it puts the bubble flush against the edge of the client area and leaves out the margin around it. So the first or newest message sits differently than it does after Home or End. Also, a message added just before the call is not scrolled to at all, because nothing has laid it out yet. The scroll should show the message with its margin and should work right after new messages arrive.

Right now ScrollMessageIntoView takes the bubble's top as FMessageTops[Index] minus BubbleInset and its bottom as that plus MessageBubbleRect(Index).height(). It then scrolls so that exactly that span is visible. The extra gap between the bubble and the edge, the difference between Margin and BubbleInset, never shows. That is why the first and last messages sit closer to the edge than Home and End leave them. I'll widen the span by a full Margin above the text and by Margin minus BubbleInset below the bubble. This keeps the work in 64-bit content coordinates, so the 32-bit bubble height is only added, never used to hold the whole distance. When a message is taller than the client area, its top still wins, as before.

The second problem is that the call returns early when FMessageTops has no entry for the index. That happens while FLayoutPending is set. If the control is visible, I'll force a viewport()->repaint() first, so the layout pass the pending paint would have run happens now. I won't run the layout outside of a paint, because that could make it diverge from the painting path. When the control is hidden, it still does nothing, and the header comment needs updating to say the margin is shown too. Tests should check two things. Scrolling to index 0 and to the last index should give the same FScrollPos as Home and End. Scrolling to a message added just before the call, while the control is visible, should take effect.